The regex-charge benchmark measures loops warm, and that understates what a pattern costs. Before timing, it runs every loop once untimed. Every timed round after that then repeats the same sequence of patterns, so the process has already compiled them all and done any one-time class work. The charge constants are meant to make a loop that compiles a new pattern each round reach the operation limit in about the time of a plain loop, and they should be set from cold figures. The loops should be timed cold. The benchmark should also cover a few more short patterns: `\w`, `a`, and a negated word class.

Today `compare_to_plain` builds one `ProviderDecision` for the loop script and one for the plain script. It runs each once untimed, then times the loop and the plain run in every iteration. Each pattern-making script counts its rounds from `let n = 0;`, so every iteration makes exactly the patterns the untimed pass already made. Anything the process keeps between compiles, and certainly the one-time spelling-out of a negated class, is already warm when timing starts. The comment on the untimed pass says this on purpose: first use is "no part of a loop's cost". For choosing the charges, though, the case that matters is a script that produces patterns the process has never seen. The warm number therefore tells me the wrong thing.

My fix is to have each timed run count from its own starting number. I'll write a small helper, `counting_from`, that rewrites the first `let n = 0;` in the text to `let n = <first>;`. I'll pass it `++runs * 1'000'000'000` from a static counter, so different runs and different benchmark rows stay far apart and never produce the same pattern. Rewriting the text is simpler than threading a parameter through the script engine, and it leaves the loop definitions as they are. If a script has no `let n = 0;`, the helper leaves it unchanged. That is correct for `pad(65000)`, which compiles nothing new per round anyway. The plain loop, `PATTERN_LOOPS[0]`, keeps counting from zero, because it is the baseline.

Since the loop text now changes on every iteration, the decision has to be rebuilt inside the loop. I'll put that build under `PauseTiming` so schema building and compiling don't count. I'll drop the untimed warm-up. What a process does only once, such as building the complemented class, will then land in the first run alone. The file's header comment should say so and point to `regex_cold.py` for a fresh-process measurement of each loop. One edge case: `SkipWithError` now fires from inside the loop while timing is paused, and it must still return straight away.

`ProviderDecision` is needed elsewhere too, so I'll move it to a shared `provider_decision.h` as `bench::ProviderDecision`. That removes the direct includes of compile, authorizer, request and schema from this file. In the shared version `decide()` returns the response and the caller wraps it in `DoNotOptimize`. I still need to check that header's exact interface, namely that `ready()` and `decide()` match what I use here.

I'll add three builder loops with no trailing suffix: `\w`, `a`, and `[^\W\S\D]`. Each gets a label, and the `ArgsProduct` range grows to 0 through 10. The `a` row gives the cheapest fresh pattern, which shows the fixed per-compile cost that the new `REGEX_COMPILE_OPERATIONS` charge covers. The `\w` row is one expanded Unicode class. The negated bracket row goes through the complement path that the class-preparation code now measures with word-beside-digits runs. The label array and the loop array must stay the same length and in the same order.

To check the result, each row's `vs_plain` should come out near 1 or below under the new charges, on both the engine and the decision path. The new rows should run without skipping. Two runs of one benchmark process should never compile the same pattern twice, and the baseline should stay the same pattern in every row.